Today a termination signal (SIGTERM, SIGHUP, Ctrl+C) or the end of the desktop session just kills the program, so unsaved work is lost and the user never sees the "save before closing?" question. Instead, these outside requests should be handled like the close box: ask the question, and let the user cancel.

Right now TApplication only knows about the main form closing (MainFormClosed, mainFormClosed_). Nothing catches SIGTERM, SIGHUP or SIGINT, so they end the process with their default action. Qt's commitDataRequest is never answered either, so a logout goes ahead without asking anything. I want one hook, a std::function the program can set, that runs for every outside request. When it is empty, it falls back to closing the main form, as the close box does. A signal handler can do almost nothing, so it only writes a byte to a non-blocking pipe. A QSocketNotifier reads that pipe on the window's thread, and each byte, until the main form has closed, becomes one request, with OnTerminate run through RunHandler so that exceptions are reported. Setting up the signals is a separate call that returns false when the pipe or a handler fails; in that case the signals keep their old behaviour. I keep a watchingSignals_ flag so that a second call does nothing.

The session manager needs an answer before it goes on. So the end request can wait: it runs a nested event loop until the message loop has ended, or until no shown form designed AboveStayOnTop is left. That needs a TForm::AboveStayOnTop accessor. It returns whether the program goes on, and the caller cancels the logout when it does. The program's setup must set the hook: while the closing question is shown, a second request presses "Nie". The tests should check several things. Waiting must return true after the question is hidden and false after the main form closes. Without a hook, a refused OnCloseQuery must leave the program running. And each raised signal must cause exactly one run, and only after the signal handler has returned.